The layout-writing code still has a temporary timing hook left in it. When the LAYTIME environment variable is set, it prints the elapsed time to stderr on every layout creation. It also drags in an extra header and an awkward forwarding wrapper. This debug scaffolding should go so that layout creation behaves plainly. There is also an overlong line that breaks formatting.

Right now `layout_create` is only a shim. It records a `std::chrono::steady_clock` start time and calls a forward-declared static `layout_create_` that does the real work. If `getenv("LAYTIME")` is set, it then fprintfs "LAYTIME" and the duration to stderr. To make this work, a stray `#include <chrono>` sits in the middle of the file. This was measurement scaffolding, not a feature, so I want the real body to live directly in `layout_create` again. Its signature stays `long long layout_create(Run &run, const char *path, const char *version)`, which keeps callers untouched.

I could leave the timing behind an env check, but it is noise in a library path and the wrapper only exists for it. Removing it is cleaner than moving it somewhere else. Once the wrapper is gone, nothing else in the file should refer to `layout_create_`, but I should grep to confirm. Whatever `layout_create` returns stays exactly as the inner function returned. While I'm in the file, I'll wrap the long `H5Acreate2` call in `attr_number` to fit the formatter's line width; that is formatting only. There is not much to test beyond checking that it still builds and that layout creation output is unchanged with LAYTIME set.